The shared list of string ids carries a block of "word" entries for new objects' default names ("%s %d"): amplifier, topology, line, group, console, macro and collective call. Most of them only repeat ids that already belong to kinds and categories, and the amplifier one hard-codes an offset into the category names. Only the device code uses them. The shared list should keep only the group word, which has an id of its own. New amplifiers, topologies, lines, consoles, macros and collective calls must still get the same localized default names as before.

Today `CBaseDevice::GetCategoryDefaultWord` maps each category to a word via `IDS_WORD_*` ids from the shared enum. `InitObject` also reads `IDS_WORD_COLLECTIVE_CALL` and `IDS_WORD_TOPOLOGY` to build names like "Sammelruf %d" and "Topologie %d". Most of those enum entries are plain numbers (32789, 32802, 34063, 32806, 32787). They name texts that are already registered with their kinds and categories. The amplifier entry is `IDS_CAT_FIRST + 1`, a literal offset into the category-name range. So the shared list holds a second set of names for the same ids, and the amplifier's link to its category is only implied.

I will drop those aliases from the shared enum and keep the ids as file-local constants in an anonymous namespace next to the only code that uses them. The comment says what they are: texts owned by kinds and categories. The amplifier word becomes `IDS_CAT_FIRST + CAT_AMPLIFIER`, so its tie to the category is written out. That gives the same id as before only if `CAT_AMPLIFIER` is 1. I still need to check that, since the enum comment says ids 34911..34926 are categories 1..16.

An alternative is to call some category-name lookup generically for every case. But topology, line, console, macro and collective call don't come from the category range, so a mix would remain anyway. Local constants keep each mapping explicit. `IDS_WORD_GROUP` (34909) stays in the shared enum. It lies outside the category range and, going by the comment, is a text of its own rather than an alias. `GetCategoryDefaultWord` keeps using it unchanged.

Before removing the enum entries I need to search the project for other users of the removed `IDS_WORD_*` names. Otherwise the build breaks. A test should pin down the default word for each category `GetCategoryDefaultWord` handles, including an empty result for unknown categories. It should also pin the names `InitObject` gives to new `OT_COLLECTION_CALL` and `OT_RELAIS_TOPOLOGY` objects. In particular the amplifier word must equal the amplifier category's name.